The source tree has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line assignment of the four meter names in the bill test's baseWorld(). Others are wrapped by hand in ways the formatter would not choose, like the QTest::newRow(...) << Case {...} rows and the qPrintable failure message. A formatting check or a routine format-on-save therefore produces noisy, unrelated diffs. I want the affected files, this bill-calculation test included, brought back in line with the configured style, with no change to behaviour or test data, so later reviews show only real changes.

The bill test's data function builds a long table of Case rows. Each row gets a name, an optional lambda that tweaks the MemoryBillLookups world, the month, the four readings, an optional BillRow tweak, a ReadingWindow, the expected field values, and an expected error string. Those rows, the baseWorld() helper and the comparison loop at the end were wrapped by hand. Some lines go past the project's limit, most plainly the MeterNames assignment with its four QStringLiteral names. Judging by where the macro continuation backslashes sit in another file, the limit is probably around 120 columns. Other lines break earlier than they need to. The mix looks like edits that never went through clang-format.

I will run the project's clang-format configuration over the file rather than rewrap it by hand. Adjusting only the lines that are too long would leave the file in a state the formatter still wants to rewrite, and the noise would come back the next time anyone formats it. Letting the tool decide gives one stable result. The same pass touches several other files, including the column macros, a dialog's note label, a benchmark main and another test. Doing them together keeps the format-only change in one place instead of spread across feature work.

The output is not always pretty. Where a Case starts with a multi-line lambda, as in the "half-yearly, month end", "exempt meters and fee", "head-count cold water" and rounding rows, the formatter keeps `<< Case {` on the newRow line and indents the lambda body deeply. Single-line lambdas pack more onto each line. In the TEXT/NUMBER/INTEGER/BOOL macros elsewhere, the braces move onto their own lines, `#col` lands at column zero and `BillRow &r` becomes `BillRow & r`. None of this changes meaning, so I will accept it rather than sprinkle clang-format off markers. If the macro layout proves too hard to read, that belongs in a separate cleanup.

Everything carried in the data must stay identical: the months (201002, 201003, 201004 and the rest), the reading arrays, the expected field maps, and the Chinese error strings such as the cold-water and electricity "below previous" messages and "每月结算时间不能为空!". The formatter only moves whitespace and line breaks, and it should not split string literals. I will still read through the rows with long Chinese literals and nested initializer lists, because a misplaced brace there would quietly change which argument lands in which Case field.

Nothing beyond formatting has to change. No logic, identifiers or includes move. The qFuzzyCompare check and the QCOMPARE fallback keep the same operands, and only the wrapping of the qPrintable message differs. Any build or CI step that checks formatting should now pass for these files, but I still need to confirm that against whatever check the project actually runs.

For verification, a clean rebuild shows that nothing syntactic broke, which matters most for the reflowed macros. The bill test and the other touched tests must then run with the same set of rows and the same pass or fail outcome per row. The test's own role stays the same: it checks fwzj, zj, zjyxq, cb_update, cb_thisdate and the error texts for each payment type and reading window. Running clang-format a second time should produce no further changes, which shows the files are stable under the configured style.